When a crawl uses custom extraction rules, the renderer hands back the extraction script's result as JSON, but nothing turns it into per-rule extracted values. Each rule's value should be usable as plain text, so results can be stored and reported alongside other page data.

Today this header builds the extraction script: `extraction_script` turns the rules into views and embeds them as JSON. The implementation escapes strings with its own `append_json_string`. There is no step for reading back what the script produced. I'll declare a function that takes the parsed result as a `const JsonValue*` and returns a `std::map<std::string, std::string>`. A forward declaration of `JsonValue` keeps this header from pulling in the JSON library. The implementation file includes `lib/json.hpp` and can probably rely on the library's compact serialization, so the hand-written string escaper can go.

A member whose value is a string gives that text unquoted. Numbers, booleans, null, arrays and nested objects give compact JSON, so a null member becomes the text "null" rather than being dropped. A null pointer, or a result that is an array, a string or null, gives an empty map. The test should pin each of these cases. It should also pin the output of a nested object: `{"z":1,"a":null}` comes out as `{"a":null,"z":1}`, probably because the library keeps object members in sorted key order.